Saving the tool's settings can quietly lose the web password. If the credential store fails or never answers, the password is only logged as not kept. With no login it is dropped outright. If the store could not be read at startup, the next save deletes the stored entry. A login ending in blanks is filed under a name the reader never looks up. Changing the login leaves the old entry behind. A value containing a line break can inject extra keys into config.txt.

The password should survive wherever possible, and a failed save should report why in French.

Today `ReadSettings` reads config.txt through a local `ReadBounded` helper, checks the `ORVANDEL` / `VERSION 1` header, and applies each line. When the file gives a login but no password, it asks the store and uses the answer only on `Ok`. Any other result leaves `WebPassword` empty, with nothing to tell "unknown" apart from "empty". `WriteSettings` builds the file with an empty PWD value, refuses a read-only file, and replaces it through `QSaveFile`. It then writes or deletes the store entry under `settings.WebLogin`. A store failure is only logged, and with no login it returns before touching the store at all.

That flow has several ways to lose the password. A store that fails on write leaves no copy anywhere. A password with no login has nowhere to go. A read that failed at startup leaves the record empty, and the next save deletes the entry, destroying a password the user never cleared. The account name is also wrong in one case: the reader drops trailing blanks from the login, but the writer files under the raw `WebLogin`. The next start then looks under a different name. Finally, when the login changes, the previous login's entry is never removed.

My fix keeps the store as the main home but falls back to the older scrambled PWD form, which the reader already understands. That form keeps only the low 8 bits of each character, and NUL comes back as U+00FF. So I compute the older value only when unscrambling gives the password back exactly. When it cannot, the password is logged as not kept rather than stored damaged. With no login, the file is written with the older value from the start. With a failing store, I write the normal file first and then rewrite it with the older value. If that second write fails, the whole call fails with a reason naming both causes. A store that has just failed is not also asked to delete the previous login's entry.

To get the account right, I generate the file bytes and parse them back with the same parser the reader uses. That means moving the header check and line loop into a shared parse step and moving the file text into a shared builder. The login read back from that parse is the account. Before replacing the file, I read the login it currently names. Once the new password is safely filed, that old entry is deleted if the login differs. `NotFound` counts as fine for deletions.

Other pieces have to change with this. `TConfigFile` needs a flag, `PasswordUnread`, which `ReadSettings` sets when the store neither answers `Ok` nor `NotFound`. When it is set, an empty password does not delete the entry. `WriteSettings` gains an optional out-parameter for a French reason. It rejects any of language, skin, login or default COM port that contains CR or LF, since such a value would add lines the reader takes for keys. Reading and replacing go through the shared file-access helpers `ReadWholeFile` and `ReplaceFile`. The header comments and the keyring probe's comment should describe the fallback. Callers that show errors should probably pass the reason along, which still needs a look.

Tests should pin down the following cases:
- A failing store leaves an older-form PWD that reads back correctly.
- A password beyond the 8-bit range is not kept, and the log says so.
- With no login, the password goes to the file.
- An unread password leaves the store entry in place.
- A trailing-blank login is filed under its trimmed name.
- A changed login removes the old entry only after the new one is filed.
- A line break in any value is refused and the file is left untouched.

A store hook that runs during the write helps trigger the failure of the second file write.